When a song ends, or a part within it ends, any voice still sounding is cut off at once. That leaves an audible click in live playback and in exported WAV files. I want an optional clean ending: a sounding voice fades out over a few milliseconds instead of stopping dead. Playback should keep going until that short tail has finished. I also want to choose how many passes play before the fade-out from the output options, not only from the song's play settings. Live playback and WAV export should behave the same way.

Right now `play` copies `settings.loop` into `loop` unchanged. `render_loop` starts the fade when the driver's return value `r` reaches `loop`, and marks a status word as the end only when `r == -1`. So the end is whatever block the driver happens to stop on, and a part that ends mid-note simply drops its voice. The WAV renderer has the same shape: it compares against `kDriverEnded` and stops on that block.

I'll pass an options struct into `play`, defaulting to empty so existing callers still compile. A positive loop in the options wins. Otherwise I take `settings.loop` only when it falls between 1 and 255, because the driver counted no more than 255 passes. Anything else becomes 0, which now means no fade-out. For the fade I'll test `driver::passes(d)` instead of `r`. Once the end is decided by a tail classifier, the block result should only report how the song stands, not stand in for the pass count. The option also sets `soft_part_end` on the driver, so the driver does the per-voice ramp itself rather than the host post-processing the buffer.

The end decision moves into a shared tail object, built per play with `saisei_rate` and given each ring block's samples. It sorts each block as song, last or after. Both last and after set `kEndMark`, so the ramp frames get rendered before the stop. The WAV renderer needs the same treatment: the tail restarts on each pass, and both measuring and writing must stop after a last block but skip an after block. The "shorter" check there should count the size limit only while song blocks remain. Tests should pin down three things. With clean end off, the end block is the same as today. With it on, the final samples ramp down to silence instead of stepping. And loop values of 0, 255, 256 and an options override each pick the expected fade point.